The transfer benchmark says how long a paced program transfer takes compared with the pauses the board needs, and how long the main thread stalls. It does not say how much processor time the transferring thread uses meanwhile. The pauses are about to be made more precise, and a wait that keeps its deadlines by burning CPU would look like a pure gain. The benchmark should report the transfer thread's CPU use as a share of the transfer time.

Today each pause in ProgramTransfer goes through pauseUntil, which checks the abort flag and sleeps with sleep_until in steps of at most kAbortPollInterval, 10 ms, until the deadline. That costs almost no CPU, but every wake-up can land late. I am replacing it with a PreciseWait member, _wait, whose until(deadline, _abortFlag) ends each pause or ends it early on abort. The benchmark already reports sent_ms, pauses_ms, their ratio and main_stall_ms. Nothing in it would show whether the new wait gets its accuracy by spinning, so a better ratio could hide a thread pinned at full load for the whole transfer.

I want to read the worker thread's own CPU clock, so I am adding a small helper, threadCpuMs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds. I take one reading next to the existing start time in the worker lambda. I take the second in the completion callback, right where took is recorded. Dividing by ms gives a transfer_cpu_share counter: near zero for a sleeping wait, near one for a busy one. Process-wide CPU time would also count the main thread's frame loop, which is why I am not using it.

The thread CPU clock belongs to whichever thread calls it. So the second reading is only right if runProgram calls its completion callback on the worker thread. That probably holds, since took is measured there the same way, but it needs a look. The new counter divides by ms just as ratio divides by owed.ms, so a zero-length transfer would give a meaningless value. The counter should stay well below one under every chatter rate while ratio stays close to one.